The disk lookup and the image lookup for saved scans in ScanLogStore repeat the same matching logic almost line for line. A fix to one can easily be missed in the other. They should share one implementation, and their behaviour should stay exactly as it is.

FindSavedScanForDisk and FindSavedScanForImage each walk entries_ and take the first entry that belongs to their source. For a disk that means the disk number, start and count match. For an image it means the image path matches. If the stored stamp (volume_size or image_time) equals the current one, they set matched_ and matched_folder_, copy the entry out and return true. Otherwise they delete that entry's saved folder and stop. Both clear the match state and return false when nothing is found. Only the source test and the stamp field differ.

I'll add a private FindSavedScan that takes a predicate for the source, a function that pulls the stamp from an entry, and the current stamp. Both public methods become thin wrappers around it. I'm choosing std::function over a template so the body can stay in the .cpp file, and the header needs <functional>. The details must not change: only the first entry that matches the source is considered, and a stale entry is deleted before the break. I'd also add a comment on why that deletion happens. Tests should check a match, a stale entry being deleted, and no entry found, for both disks and images.